Narrow grids of words, such as the program and database tool lists and the material choice list, are meant to keep each word column readable. A long name should show at least its first 12 characters before the ellipsis. Today the readable minimum is about 12 average character widths. With real names that often leaves fewer than 12 characters visible, and a text that fits by a fraction of a pixel can still be cut. The tests check widths by hand, so they miss this. Columns should keep 12 real characters plus the ellipsis, and the tests should check the text the view actually draws.

Today `FittedHeader::readableTextPixels` takes the smaller of the widest text's pixels and 12 times `averageCharWidth()` plus the cell margin. Real names with wide letters overrun that estimate, so the view draws fewer than 12 characters before the ellipsis. Widths also come from the integer `QFontMetrics::horizontalAdvance`, and the view elides on the exact fractional width, so a text can be cut even when it seems to fit. I will measure with `QFontMetricsF` and round up. For each candidate I will also measure its first `kReadableCharacters` characters plus "…", or the whole text when it is 12 characters or shorter. I keep the largest of these as `readable`, capped by `pixels`, with margins added. I cache it in `WidestTexts` beside `pixels`, so it is computed only when `pixels` is recomputed. Number columns still use the whole width. `kReadableCharacters` becomes a `qsizetype` so it compares cleanly with `QString::size()`.

The tests currently rebuild the toolkit's item layout themselves. `drawnWhole` fills a `QStyleOptionViewItem`, asks the style for `SE_ItemViewItemText`, subtracts the focus-frame margin and compares integer advances. The label-column check and `expectReadable` compare section sizes against `averageCharWidth`. All of this duplicates assumptions and can disagree with what the view paints. I would rather use a shared test helper, `apptest::shownCellText`, that returns the text the view actually draws in a cell. That helper still needs checking, since the tests rely on it. Then `drawnWhole` is just equality with the display text. The readable check becomes "at least 13 characters shown", meaning 12 characters and the ellipsis. The QStyle includes and the local metrics go away.

With the exact readable width, the material list at 1024 pixels may now need to scroll. The "fits without scrolling but names are cut" case in the material test therefore moves to 1366, which I still have to confirm holds. The tests should pin down both halves: Text columns are drawn whole, and cut Label cells show 12 characters plus the ellipsis.